Every static file request currently takes a round trip through the blocking thread pool: the file is opened, stat'ed and its first piece read on the pool, and each further piece of a large body also goes to the pool. For files the kernel already holds in the page cache, which is most of a warm static site, this hop adds latency and pool contention for no benefit. Cached files should be served straight from the task's thread, with the pool kept for the cases where the disk really has to be touched. Response behaviour must not change.

Today `serve` builds a `FileAsk` and hands `open_file` to `rt.blocking` unconditionally. `open_file` opens the path with plain `::open`, fstats it, may fall back to `index.html` for a directory, works out headers and range, then reads the first piece with `read_at`. Any remainder becomes a `FileStream`, whose `next()` also sends every chunk to the pool. Each step is correct, but each can stall on disk only in the cold case. When the dentries and pages are already in memory, none of them waits, and the pool hop is pure overhead.

Linux can tell me without blocking whether a step would wait. `openat2` with `RESOLVE_CACHED` fails with EAGAIN when path resolution would need I/O, and `preadv2` with `RWF_NOWAIT` returns short or EAGAIN when the data is not cached. I'll add an `Io` mode, cached-only or may-block, and thread it through `open_file`. The two opens go through an `open_read_only` helper, and in cached-only mode the head read uses a `read_cached` helper. On any would-block the function returns a `WouldBlock` error instead of a response. `serve` tries the cached-only pass inline and, on `WouldBlock`, reruns the whole thing on the pool in may-block mode, where the expected always holds a value. Restarting from scratch wastes a little work, but it keeps one code path for headers, ranges and conditionals. Splitting `open_file` into resumable stages would duplicate that logic and carry an open fd across threads mid-decision. `fstat` stays as it is in both modes. I'm treating it as not waiting on disk once the fd is open, which probably holds for local file systems.

Edge cases. `openat2` may be missing or refused, which shows up as ENOSYS, EINVAL or EPERM (seccomp, older kernels). Those must also mean "ask the pool", not "not found", or files would 404 on such systems. Any other errno, such as ENOENT, is a real answer and becomes an empty `Fd`, which `open_file` already turns into not_found. `read_cached` loops over short reads, because `RWF_NOWAIT` can return part of the range when only part is cached. It gives up on any `r <= 0`. That also covers EOF from a file that shrank, and the may-block pass then reports the error the usual way through `read_at`. In may-block mode the head read keeps `read_at` and its not_found on failure, so behaviour there is unchanged.

`FileStream::next()` gets the same treatment. It first tries `read_cached` on the shared fd at the current offset, and only on nullopt falls back to `rt_.blocking` with `read_at`. Offset and remaining update as before on success. This means a warm large file streams without touching the pool at all. The fd is opened `O_NONBLOCK`, which does not affect regular-file reads, so the flags and behaviour of the may-block open stay the same.

The headers I need are `linux/openat2.h` for `open_how` and the `RESOLVE_*` flags, `sys/syscall.h` for `SYS_openat2`, which I call via `syscall` since glibc may not wrap it, and `sys/uio.h` for `preadv2` and `iovec`. Nothing outside the file should need to change for this, since `serve` keeps its signature. The nginx comparison config in the benchmark harness gets its format arguments reindexed, because its string mixed automatic `{}` with manual `{0}` fields, which fmt rejects, but that is a separate fix.

Tests should pin down that responses stay byte-identical across both modes: a plain file, a directory falling back to index.html, a range request, If-Modified-Since giving 304, and a multi-chunk file streamed to the end. They should also check that a missing path still gives 404 in cached-only mode instead of falling through to the pool. Forcing the cold path is hard. Dropping caches, or testing on a file system without `RESOLVE_CACHED` support, can exercise the fallback. At minimum, a file larger than `kFileChunk` read twice covers both the cold and warm runs.